When a save is killed partway, it can leave a stray temporary file in the data folder, and nothing ever cleans it up. Saving through a symbolic link, or onto a file with restricted permissions, should replace the real target and keep its mode. A later save should also clear anything an interrupted one left behind. Both the sequential file output and the checker's save should behave this way.

Today `openFile` gives output files a `QSaveFile`, and the checker's `save` does the same. Lines go through two raw `write` calls whose byte counts are compared, and the result is committed on close. Resetting an uncommitted one throws the new file away. That covers a clean failure, but not a process that is killed. The staging file's name is probably not predictable, so a killed save leaves litter that the next save cannot recognise. How links and permissions come through depends on Qt's choices rather than ours. I want a small shared `SaveFile` in the runtime. It writes to a fixed staging name beside the target, a hidden ".name.new", which a new save simply takes over. It resolves links so the target file is replaced, carries the target's mode over, renames on `commit`, and discards the new contents if destroyed uncommitted. It takes `open()` with no mode, and `write` returns a bool for one or more byte views, so the CR LF pair goes in one call.

The textfile header comment should point to it, and `closeAllFiles` keeps relying on the discard-on-destroy. A test should pre-seed ".real.txt.new" with junk, then save through both the real path and a link to it. It should check that the content is right, that the link stays a link, that the owner-only mode is kept with no group or other bits, and that only one "real" file remains. The kill test should accept the staging name only if it holds the whole new album, and should confirm that a following clean save removes it.